The command-line tool's error reporting and option handling are rough. When a structure file fails to read or an output fails to write, the library prints its own error line and then the command prints another line. For writes, that second line gives no reason at all. Each failure should be reported once, on the command's own line, with the library's or the system's reason. Some option names are also misleading (simulate's --grid, --origin, --blur). They should get clearer names, and the old spellings should keep working, hidden from help, with a deprecation note. Subcommands also need a way to offer only the output formats they actually write.

Today routeLibraryMessages sends every library error line straight to standard error. It does say a repeated error or warning only once. A command like score calls readFaithfulTable and then prints "cannot read PATH: error" through commandError. When the reader has already printed its own line, the user sees the same failure twice. Writes are worse. writeMovedModel failing yields just "cannot write OUT", and the reason is either lost or printed separately. The cause is that the sink has no notion of a caller that wants to collect the error itself.

I want a scoped holder, HeldErrors. While it lives, library error lines emitted on the same thread go into its buffer instead of to the sink's output. A thread_local pointer to the active buffer suits this. The library's heavy routines run on several threads, so a global would capture other threads' errors. Nesting works by saving the outer pointer in the constructor and restoring it in the destructor. Lines the caller never takes are printed when the holder ends, so an operation that continued after an error still shows that error. take joins the held lines with "; ", and takeLines returns them one by one.

writeFailure builds the reason for "cannot write PATH: REASON". First it uses the suffix of a held library line starting with that exact prefix. Failing that, it tries fopen in append mode and uses strerror. Append mode creates nothing where the write could not create the file, and changes nothing where it could. After that it falls back to the joined lines, and finally to "write error". readStructureTable wraps readFaithfulTable the same way. readStructureParts and the other checked readings should report the reader's own line once as well.

For options, deprecateOption records (app, old, current, why). The old option is kept out of --help. Using it prints "vornask NAME: --OLD is deprecated: use --CURRENT (WHY)", and giving both spellings is a usage error. parseCommand does the printing and the check. simulate gains --cell-grid, --origin-index and --b-add, with the old names kept. setUpCommand takes an optional list of formats, where the first is the default, and builds the help text and the IsMember check from that list.

Tests should pin down four things. A failed read prints exactly one line. A write to an unwritable directory names the system reason. An old option name works and prints the note. Old and new names given together exit with the usage status. Threads other than the one holding errors should still print their own errors.